The service can offer only its RSA certificate. We want it to also offer an ECDSA certificate, so that clients that accept ECDSA get it and older RSA-only clients still get the RSA one. The test helpers must be able to play both kinds of client and report which certificate the server presented. Without that, neither path can be checked from a test.

The test client header declares TTlsConnection with a port, source address, host and time-out, and nothing else. Behind it is a single shared SSL_CTX with verification off and OpenSSL's default signature algorithms, so every test connection looks like a modern client that takes ECDSA first. TRequest has no way to ask for anything else. A test therefore cannot act as an RSA-only client. It also cannot see which certificate came back, because the connection exposes nothing about the peer.

I am adding a small enum, TClientKeys, with the values Any and RsaOnly. It goes on TRequest and as a trailing defaulted constructor argument, so existing callers keep compiling with the current behaviour. Behind it I need two contexts instead of one, built once each. The RSA-only one restricts sigalgs to RSA-PSS and PKCS#1 and drops aECDSA suites, so both TLS 1.3 and TLS 1.2 negotiation avoid ECDSA. HttpsRequest has to pass the choice through. I am also adding PeerKeyType(), which returns "EC", "RSA" or "other", and an empty string before a handshake. Returning a string keeps OpenSSL types out of the header. Tests should pin three cases. With both pairs configured, an Any client gets EC and an RsaOnly client gets RSA. With only the RSA pair, both clients get RSA. With a mismatched or non-EC ec pair, the listener should fail to start.